The asset generator writes sprite sheets, previews and a manifest, but it produces no desktop icons. Because of that, the install has no pebbledash.png in the hicolor theme layout (DIR/hicolor/NxN/apps/). The generator should be able to emit these icons into a chosen directory so packaging can ship them, and the output should stay deterministic like the other assets.

Today the command-line front end of assetgen takes --out, --font, --bold-font, an optional --preview and --manifest, --publisher, and --only. Parse copies each value into assetgen::GeneratorOptions. The only way to get anything onto disk is through those options, so icons need an option of their own. I'll add an optional --icons DIR that fills options.icons, following the same pattern as --preview and --manifest. Leaving it out keeps the current behaviour. I'm not writing icons unconditionally into --out, because the hicolor tree is an install layout and belongs somewhere separate.

The header comment and the usage string printed on a parse failure both list the flags, so both need [--icons DIR]. I'll also note in the header where the files land. GeneratorOptions needs an icons field, and the generator has to render each NxN size into hicolor/NxN/apps/pebbledash.png. That part lives in other files and I still need to check how it sits with --only. A test should confirm that --icons creates the expected paths, that running the tool twice gives identical bytes, and that omitting the flag writes no icons.